Reading a saved anchored sheet-pile project still depends on a process-wide "current sheet" name. The condition reader sets that global before it reads any cells, and then protects and hides whatever sheet it names. Any other code that touches the global in between can make the reader take cells from the wrong sheet, and the result is silent. The reader should read its cells only from the saved conditions sheet and then close that sheet the same way it does today. Mutable global state about which worksheet is active should go away.

Today ReadAnchoredSheetPileConditions assigns project_file::kConditionSheet to the global CurrentSheetName and then runs ConditionReader. Inside the reader every lookup goes through a file-level Cell(address) helper that calls SavedCell(address). That helper probably resolves the sheet through the same global. Once the reader is done, ProtectSheet(CurrentSheetName) and HideSheet(CurrentSheetName) finish the sheet. So which sheet is read and which is hidden both depend on a value that any caller can overwrite. This is part of a wider move off the old ProjectWorkbook header toward a workbook session. Other callers are switching to SessionWorkbook() and SaveSessionWorkbookAs, and the CurrentSheetName global is being deleted from the shared state header.

I'll give ConditionReader the sheet it reads from. Its constructor takes a const office::Sheet& along with the form, keeps it as condition_, and gets a private Cell that calls SavedCell(condition_, address). The free Cell helper goes away. The caller gets the sheet from SavedConditionSheet(). I thought about keeping a global and resetting it around each read, but that only narrows the window and keeps the coupling. Passing the sheet in makes the dependency plain in the reader's signature. For the end of the read I'll use one call, CloseConditionSheetAfterReading(), in place of the separate protect and hide calls. I still need to check that it protects and hides exactly the conditions sheet, as before. The rest of the flow stays as it is: EnableFrontBoxesForDesignStandard, the refused-box check that throws through Refuse, and closing ExcelApp. The file also no longer includes shell/ProjectWorkbook.h, so I need to confirm the new helpers come from a header it already pulls in.

Everything else that used CurrentSheetName has to be found and moved over, or the build breaks once the global is gone. A test should load a saved anchored-wall project and check that the form's fields match the condition-sheet cells. It should also check that the derived-box mismatch still refuses, and that the conditions sheet ends up protected and hidden.